The test for compression stopping past an input limit only checks that the reported count exceeds the limit. It never checks how far reading actually went. A codec that reads the whole source and then reports a large count would pass. Tighten the test so it shows that reading really stops soon after the limit. Cover a source much larger than its limit.

CompressStopsReadingPastTheInputLimit runs codec::compress over a MemoryStream of repeated bytes with an input limit. For the cases expected to stop, it only asserts that the returned count is greater than the limit. That says the limit was noticed. It does not say reading halted, so a compress that drains the source before comparing would still pass, and that is the behaviour the test's name claims to rule out. Compress reads in chunks of codec::kChunkSize, so the honest bound is that the count and the source's position both land no more than one chunk past the limit. I'll assert both. The count alone could be capped while the stream was still consumed further, so source.position() has to be checked too.

The first stopping case barely overshoots its limit, so its source is close to it and the new bounds would not tell an early stop from reading to the end. I'm adding a 5 MiB source with a limit of 1 MiB + 1. A limit just past a megabyte boundary probably lands the crossing mid-chunk, and a full read of the source would fail the position check by megabytes. I'll add a comment above the test stating the one-chunk allowance.